Text holding a character with no Windows-1252 byte (Polish Ł, Greek Ω, emoji) is written into the xBase tables as "?", and nothing reports the loss. Such text should be refused with a German message that names the character, so that no data is silently corrupted.

Right now encodeField converts text with toCp1252, which turns every character outside the code page into "?", then truncates the result and writes it. Memo fields go the same way. The user gets no error, and the stored value simply differs from what was typed. I want one check in the field codec that finds the first character with no Windows-1252 byte and answers a failure. The message comes from the shared notInCp1252Message sentence, so it names the character and its code point. Bytes that are not valid UTF-8 still pass, as toCp1252 takes them. The check must run before anything is written, so that `out` stays untouched on failure.

Exposing it as checkStorableText lets the memo path and the server's storedValue use the same check. The server can then refuse at buffer time, not only when the buffer is flushed. A FieldAccepts query can probably build on that. Tests should pin down that the first offending character is reported, that €, Œ and ž are accepted, and the exact message text.